When replies come back slowly, nothing tells the user which USB-serial converter is behind the open port or how its latency timer is set. An FTDI converter's default timer can hold the end of each reply back. The monitor window should show the converter's driver and timer, or "—" when it is unknown, and keep this current as the port opens and closes.

Today the serial link header has the device name and the resolved opened path, but nothing about the hardware behind that path. I will give QSerialPortLink an adapter member that is read from the system each time the port opens, plus a const accessor and an adapterChanged signal. Close resets the member and emits the signal, but only if the value was known. A pull-only getter is not enough here. The monitor window can be created while the port is already open, and it can stay up across reopens. Because of that, Application shows the current value once and then connects to the signal. The adapter type comes from its own header, so the link header includes it.

On open the link reads the adapter info from the opened path. On Linux it also asks the driver for low latency first. A pseudo-terminal has no such setting and has no adapter to report, so it must refuse quietly and stay unknown. The test should check that a pty open stays unknown, emits the signal exactly once and produces no warnings. A sysfs fixture reached through a by-id name should cover these cases: FTDI with a 1 ms timer, FTDI with a 16 ms timer, cdc_acm with no timer, an unreadable timer, and a device with no sysfs entry.